When a compressing run rewrites a document, the copy can take the document's place without anyone checking that it reads back as the same content. A bad compressed copy could silently replace a good document. The copy should be verified against the original first, and the document left untouched if they differ.

Today the header comment lists the cases where the document is left alone after the copy: counted as a document file, with the copy removed. They are a copy that cannot get all of its attributes, a document that changed or was locked for writing after copying, and one whose lease broke because another program opened it for writing. Nothing in that list covers a copy whose content differs from the document. For a compressing run that gap matters most, because the compressed form is what gets written, and a fault there would only show up later when someone reads the file.

I want the compressing path to read the copy back and compare it with the document before the name exchange. On a mismatch it should take the same exit as the other left-alone cases: count the file as a document file and remove the copy. It should not raise a new error ending, because the original is still intact. The documentation comment needs this first item added to that list. The code for the comparison lives elsewhere and still needs wiring into the point just before the swap. A test should feed a deliberately corrupted compressed copy and check that the document keeps its bytes, that the copy is gone, and that the file is counted as a document. It should also check that an uncompressed run does not pay for the comparison.